Today `updpkg build` can only emit the fixed package. Every record is positional, so data that moved inside a file compresses badly. A build with more than 100 records is refused. Folders that a new version adds are never made, and files it drops stay behind. Those last two cases are only reported as warnings, so the restored folder does not equal NEW_DIR.

I want build to also write an extended package next to the fixed one, `PACKAGE.ext` by default, and use it where it clearly helps. The old behaviour should stay available as `--fixed-only` for restorers that read nothing else.

The build header describes options, progress and a report. In the report, each BuiltRecord carries a target, an optional source, the new size, the stats of the positional op stream, a time-only flag and the two CRCs. The report holds one list of records plus the package size, the package CRC and the count of new bytes. Nothing in these types has room for a second package. There is nowhere to say a record went elsewhere, or why. There is also no way to describe a record that makes a folder or retires a file, because every record assumes a target file with contents.

The extended package needs the options and the report to grow. On the options side I add `fixedOnly`, which restores the old behaviour exactly: more than 100 records refused, new folders and dropped files only reported. I add `extendedOutput`, defaulting to PACKAGE.ext beside the package, where upd looks. I also add `wholeFileLimit`, so that large files are read through windows instead of whole; its default comes from build_file.h, which is why that header gets included. On the report side I add a separate `extended` list with its own size and CRC, kept apart from `records` so that `records` still means the fixed package in its order. Each BuiltRecord gains an `extended` flag, an ExtendedKind (hence the extended_package.h include), its size in its package, the positional size for comparison, and a reason string. The 90 % margin and the per-file choice are explained by that reason string. A retired file has an empty target and the retired file as its source, and both folders and retired files carry a zero target CRC. I document those conventions on the fields instead of inventing a separate struct, so callers iterate one type.

Elsewhere in the project, the build implementation plans folders and retirements and keeps the old warnings for the fixed-only path. The help text and argument parsing learn `--fixed-only`. The existing build tests and the make command set `fixedOnly = true`. The tests do so to keep pinning the fixed format. The patcher does so because embedding does not yet carry the extended resource.

The tests should check several things. A fixed-only build stays byte-identical and still refuses a 101st record. Without the flag, records past the hundredth land in `extended`. New folders come before their files, parents first. Dropped files are retired at the end. No .ext is written when `extended` is empty, and an earlier .ext beside the package is removed in that case.